Opening a database by path only works for Access and SQLite files today. A PostgreSQL connection file, a text file whose first line is a "postgresql://" or "postgres://" URI, is rejected as an unrecognized format. Users want to open such a file the same way they open a local database, so the app can reach a PostgreSQL server.

SniffFileFormat looks for the 16-byte "SQLite format 3" magic at offset 0, NUL included. Failing that, it needs at least kAccessVersionOffset+1 bytes and the Access magic, or it returns Unknown. A connection file is plain text, so it always ends up as Unknown, and OpenSession throws BadFormatError. I am adding a FileFormat value for connection files and recognizing both URI schemes right after the SQLite check. It has to come before the Access length test, because a short URI file could be under 0x15 bytes. Unlike the SQLite constant, the URI prefixes are compared without their trailing NUL, since the text keeps going after "://". Using sizeof minus one does that.

OpenSession needs a case that goes to a Postgres session opener and passes the password through. The Unknown error message should also mention connection files. The fuzz harness can use the sniffer to skip inputs that name a server. Tests should cover both schemes, a file holding just "postgres://", the truncated "postgres:/", and SQLite and Access files still being detected as before.